CSV export and import accept any relative path that passes a text-only check. If a folder or file inside the game folder is a link to somewhere else, the game can read or write CSV files outside the game folder. CSV files should only ever be read from or written to locations that really are inside the game folder.

Today `ExportCsv` and `ReadCsvFile` check the normalised path only with `IsSafeRelativePath(relative, 1)`. That check looks at the text of the path and nothing else. The export then opens `gGameFolder + relative` through `PlatformOpenFileForWriting`, which resolves the whole joined string, so any link along the way is followed. A path with no `..` in it can therefore still end up outside the game folder.

I will switch both checks to `StaysInGameFolder`. It keeps the same text check and also rejects a path that passes through a link below `gGameFolder`. The interpreter's DB CSV and download commands should use the same check, so they refuse the same paths.

For writing, a separate check is not enough on its own. A link could still be followed when the file is actually opened, so I open with `PlatformOpenFileBelow(gGameFolder, relative, "wb")`, which opens the file relative to the base folder. I could have kept the joined-string open and relied only on the check, but making the open itself stay below the folder is the stronger choice.

`ReadCsvFile` still reads through `PlatformReadWholeFile(relative, …)`. Only its check changes. When it refuses a path, it reports the same "データファイル %s がありません" error as for a missing file.

Tests should pin down four cases:
- A plain relative file and a nested relative file still export and import.
- A path through a folder link that points outside the game folder makes `ExportCsv` return false and writes nothing.
- The same kind of path makes `ReadCsvFile` report its error and return false.
- Paths with `..` are still refused.